The message box tests assume no hook is installed. Every test program links the window layer, though, and that layer installs its box before main, so "goes to standard error until a hook shows it" does not test what it claims. The suite should begin with no hook installed and give the window layer's hook back afterwards, so later tests are unaffected.

The MessageBox tests are plain TEST cases that rely on the file-level `shown` string and `record_box`, and they assume no hook is installed. The window layer is linked into every program and sets its box before main, so that assumption fails: the first test's promise that output goes to standard error "until a hook" exists cannot hold. The hook pointer is static in the message box source. I am exporting it as `message_box_hook` so a fixture can read the current value. `set_message_box_hook` only writes and has no way to return the old value.

I am turning the suite into a fixture. SetUp saves the installed hook, clears it and empties `shown`, and TearDown restores the saved hook. That keeps tests that run later in the same binary, such as the SDL message box test that now asserts the hook is installed, seeing the window layer's box. `installed` starts as nullptr. The tests should pin down that text reaches standard error when no hook is set and reaches `record_box` once it is set.